When an install fails, the installer leaves a mess in the program's folder. A cut or corrupted package leaves a partly written executable under the real name. A flipped CRC leaves a whole executable the installer can't trust. A target held by another process still gets a name registered for deletion. Over a working installation, a failed run can cost the user the program they already had. A failed run should leave the folder exactly as it found it: nothing new beside the old program, nothing registered, the old executable untouched, and nothing started.

Today WriteExecutable opens the target path itself with _wfopen and inflates the payload straight into it. When inflation or the close fails, the partial file stays under the executable's own name, and the tests say so. AFailedExtractionLeavesThePartialFileAndStartsNothing checks that the written bytes are a prefix of the packaged ones. The flipped-bit test expects the file to still exist, and its second pass deliberately runs into the first pass's leftover. When the target can't be created, the held-file test still expects one pending deletion, AppFolder() + L"\\QueuedToDelete0.dat". So the name the old file would have been moved to is probably registered before anyone knows the move can happen.

The root cause is that the executable's real name is the scratch space. Any failure part-way replaces the user's program with garbage or with an unverifiable file. I want the new bytes written under a separate name beside the target, "%s.new" via WrittenFormat. It sits on the same volume, so putting it in place is a rename. The bytes are flushed and committed with _commit before they count as written, so the rename can't outlast them in a power cut. Whenever the CRC-32 or length check, the flush, the commit or the close fails, the written file is deleted. Writing to a temp directory elsewhere would turn the final step into a copy across volumes, which can fail half-way, so that option is out.

The flipped-CRC case matters. The data inflates whole, so the executable is actually correct, but the installer can't tell it from a damaged one. It has to be removed like the others. Cut stream, flipped data and flipped CRC now share one expectation on a first install: AppFolder() ends up empty and nothing starts. Folding them into a single loop over BrokenInstaller, FlippedDataInstaller and FlippedCrcInstaller states that directly. The old "second run meets the first one's file" remark no longer applies.

The held-target case changes meaning too. The new file gets written, but it can't be put in place over a file another process holds. So the run reports CouldNotCreateFile, deletes what it wrote, and registers nothing. The test should pin down that PendingDeletions() is empty and that the folder lists exactly TESSALINE_EXECUTABLE_FILE. The held file's content, "held by another process", should stay as it was. Any registration of a set-aside name has to happen only once something has actually been set aside; that ordering still needs a look in the move-aside code.

Updates over an existing install need their own coverage, so I'm putting them in a separate parameterised suite. The old program is installed first, optionally running. The suite then checks five things: the old bytes are kept exactly, there are no stray entries beyond the executable and its log, nothing is registered, nothing was started with /install, and the running copy was never asked to close and is still the only one running. The fixture gains OlderBuildBytes, InstallOlderBuild, StrayEntries, SmallDisk and LargeInstaller for this.

The out-of-disk-space test moves into that file as FullDisk. It covers a first install and an update, because the small volume can't hold the new file beside the old one. So I'm deleting RunningOutOfDiskSpaceIsAFailedExtraction from this file rather than keeping both. The message constants and ShowError are moving out of the installer source, so the result kinds are probably reported elsewhere now. The tests only check the box texts, which stay the same.